When a check in the GPX reader's broken-document test fails, the failure output is nearly useless. It shows that a position returned by `find` differs from `npos`, or that a string differs from "". It never shows the error text the reader actually produced. Each check also repeats the same long `EXPECT_NE(…find(…), std::string::npos)` pattern, which makes the intent hard to read.

Each check should say plainly that reading the document fails with an error naming a given phrase. A failure should print the error that was really given, so a regression can be diagnosed without a debugger.

Today the test file has a small helper, `errorOf`, that calls `readGpx(document, error)` and returns the error string. `BrokenAndHostileDocumentsGiveAClearError` then checks most cases with `EXPECT_NE(errorOf(x).find(phrase), std::string::npos)`. For the three cases that only need some error (a truncated document, an empty string, and a few binary bytes) it uses `EXPECT_NE(errorOf(x), "")`. When a phrase check fails, gtest prints two integers and nothing about the message itself. That output is exactly what someone tuning error wording would need, and it is missing.

I want one helper that expresses "reading fails and the error names this part" and reports the real error when it does not. I'll write it as a function that returns `::testing::AssertionResult`. It returns `AssertionFailure() << "the error is '" << error << "'"` on a mismatch and `AssertionSuccess()` otherwise, and each case becomes `EXPECT_TRUE(failsNaming(document, part))`. I could instead keep `errorOf` and stream `<< error` after every expectation. That would repeat the error capture at each call and make every case longer. The assertion-result form keeps the diagnostic in one place and lets the test read as a list of documents and the words their errors must contain. Because `errorOf` has no other use here, I'll replace it.

The subtle part is the cases that only require an error to exist. `std::string::find("")` returns 0 even on an empty string, so a plain substring check with an empty part would pass when the reader accepted the input. The helper therefore fails when the error is empty, as well as when the part is missing. That keeps `failsNaming(x, "")` meaning "some error was reported", which is what the old `EXPECT_NE(…, "")` checks asserted. A document that unexpectedly parses cleanly also leaves the error empty, and the failure output will show `the error is ''`, which is itself informative.

The set of documents and the expected phrases stay as they are. That set is the entity-expansion document and the external `SYSTEM` doctype, both expected to mention "document type declaration". It also covers the undefined entity expected to mention "line 1", the `<kml>` root, the out-of-range `lat="95"` point on line 3, the unreadable time 'noon', and the three garbage inputs. I'll inline the `external` string since it is used once. In the track-file tests the same idea is applied by hand: a fixture helper runs a shell-script gpsbabel, and the not-GPX check streams the error after the expectation. I'll keep the messages those tests look for ("was stopped", "its root element is <html>") consistent with what this reader produces.

What the test should pin down is unchanged in substance. Every hostile or malformed document must yield a non-empty error, and where a phrase matters it must appear in that error. The only new behaviour is in reporting. A broken expectation now prints the reader's actual message instead of an opaque comparison.